When the engine's health check gets no answer, the tray reports "Server: Stopped" in red, even while the engine process is still alive. The process may be starting up or may have stopped answering after working. The report should tell these apart. It should say the engine is starting, or that it is not answering, in a warning colour, and it should still offer to stop the engine. The "Stopped" tooltip also says a click starts the server, but a click on the icon opens the dashboard, so that wording needs to be corrected.

Today `HealthInfo` has three states: Unknown, Running and Stopped. `fromAnswer` maps any poll without a 200 answer to Stopped. That includes an answer of 0, meaning no answer at all. `statusLineText`, `healthTooltip` and `statusColour` then show "Server: Stopped", the red colour and "click to start". The poll alone cannot tell a dead engine from a slow one. The supervisor knows whether its process is alive, and the tray also holds the reading from the previous poll, so both facts are available.

I'll keep `fromAnswer` as it is and add a separate step, `interpret(polled, processAlive, previous)`. If the poll says Stopped and the process is alive, the result is NotAnswering when the previous reading was Running or NotAnswering, and Starting otherwise. That way a long silence stays NotAnswering and does not fall back to Starting. A Running poll, or a dead process, passes through unchanged. Folding this into `fromAnswer` would mix HTTP parsing with process state, so a separate step is cleaner.

Both new states show orange, and `engineUp()` treats them as up so the menu still offers Stop. Every switch in the formatting functions needs the new cases. The Stopped tooltip changes to "click to open the dashboard". Existing tests that compare the old text must be updated. The poller or menu code that calls this probably still needs wiring, which I need to check.

A data-driven test should cover four cases:
- an alive process that never answered;
- an alive process that answered before;
- a process that is still not answering;
- a process that is gone.

It should also cover a Running answer after Starting. Each case should check the status line, the tooltip and `engineUp`.